An Update-ONLY download decides by the listing's time alone. A LIST time is only to the minute, so a remote file that is newer by a few seconds within the same minute is skipped. Where the server can report a file's exact time, that time should decide, so newer files are still fetched. This should hold against a real server, not only in unit tests.

Today getFile skips a download under kTransferUpdateOnly whenever compareRemoteToLocalTime(entry, existing->modified, session) is not 1. That compares the cached listing entry's time, and for a LIST listing that time is to the minute. A remote file fifteen seconds newer than the local copy inside one minute compares as equal and is skipped. MLSD and MDTM report seconds. The fix is to have getFile and putFile ask the server for the exact time through a new helper, compareRemoteFileToLocalTime, which is passed the remote name. The helper sends MDTM only where the listing time is not already exact and the server has MDTM, and it falls back to the listing time when MDTM gives nothing usable. Raising the listing's precision would not help, because LIST has no seconds to give.

In the real-transfer test UpdateOnlyFollowsRealFileTimes, I add "seconds newer.txt". Its remote time is minute + 20 and its local time is minute + 5, so both sit in the same minute. The test expects that file to be fetched. The GET of all three files now returns 226 rather than 200, presumably because a fetched file is now last instead of a skipped one. The outcome is still downloaded plus skipped, and older.txt still logs its skip once.